Today the application's start-up code assembles the main window piece by piece. It creates the window, sets the menu-bar inset, builds and sizes the main component, and adds it to the desktop, then later centres, initialises and shows it. Window setup should belong to the window itself, so the application only asks for a window and then opens it after the screen check.

Right now createMainWindow in the application builds the MainWindow, sets the top inset to MainComponent::menuBarHeight, and creates the MainComponent with the user settings, the window and the command manager. It sizes the component to the default content size, creates the menu bar, hands it over as owned content, adds the window to the desktop and applies the initial limits. After isScreenLargeEnough passes, it centres the window, calls initialize on the content through a raw pointer it kept, and makes the window visible. The application therefore knows far too much about how the window is put together.

I'll move the first block into a static factory on MainWindow and the second into an open method. That keeps the order as it is: the screen check still sits between the two, so no services get built on a screen that is too small. Because open no longer has the local content pointer, it looks the component up with a dynamic_cast of the content component and skips initialize if the cast gives null. The window source now has to include MainComponent, and the header needs a forward declaration. A test should pin that create leaves the window invisible with nothing initialised, and that open initialises the component and shows the window.